The SPED Fiscal generation form has the list of inventory controls written out in three places: when the form is created, when the inventory checkbox is clicked, and when the general options are enabled or disabled. These are Label17, Cbb_MotivoInvent, Label10, Cbb_ValorInvent, cxLabel1 and edtDataInventario. If one copy is edited and the others are not, a label or field could be left enabled while the rest of the group is disabled. The inventory group should be switched on and off as one unit, from a single definition, with no change in behaviour.

Right now the form enables or disables the inventory controls with three separate loops over the same six widgets. FormCreate disables them all. cbInventarioClick sets them to match whether cbInventario is checked. HabilitaOpcoes sets them to habilita && cbInventario->isChecked(), so they stay off while generation is running even if the box is ticked. The rules differ between the three places, but the list of widgets is the same each time, and copying it like this is how a later edit ends up in one place but not the others.

I'll add a private helper, HabilitaInventario(bool), that holds the list once and calls setEnabled on each widget. The header gets a short comment saying that the inventory options and their labels belong together. Each of the three callers keeps its own rule and just passes the result to the helper. I am not folding the checkbox-state logic into the helper itself. FormCreate sets everything to false no matter what the checkbox holds, and HabilitaOpcoes also depends on habilita, so putting one rule inside the helper would change how one of the callers behaves. A plain boolean parameter keeps every current path exactly as it is.

Nothing here changes what the user sees. A quick check should cover four cases. On form creation all six widgets are disabled. Ticking and unticking cbInventario turns them on and off. While HabilitaOpcoes(false) is in effect they stay disabled even with the box ticked. After HabilitaOpcoes(true) they come back in line with the checkbox. The chk_BAE05 and chk_BAS05 handling next to this code is untouched.